ObtieneSepDec and stod2 are slow on the report-run hot path. Each call goes through string formatting and error trapping even when the input is a plain number. On large reports this adds up. I want both to give exactly the results they give today, including the 15-significant-digit rounding stod2 applies, but without the overhead for ordinary numeric values.

Right now ObtieneSepDec formats 0.0 with the picture "0.0" through Format. It then takes the middle character with Mid, inside trapErrors. That character is just the regional decimal separator, so I can read runtime::Regional::current().decimalSeparator directly and get the same answer. This assumes Format writes that separator for "0.0", which is probably true but worth a test comparing the two.

stod2 always goes through value.toString() under trapErrors, then parses the text back. For numbers, the text is the 15-significant-digit form. So when the Variant is Integer, Long or Double and rawNumber is finite, I can print with std::to_chars in general format at precision 15 and read it back with from_chars. That gives the same rounding with no locale text or QString work. Zero returns directly, which also avoids a -0 oddity. Non-finite values and other types keep the old path, so errors are still trapped there. Tests should check that values like 2.675, 1e20 and 1e-7 round-trip identically to the old path.